When the settings file cannot be read or written, a script calling Load or Save on the config manager gets an error it cannot handle. This happens with a full disk, an unreadable file, or a folder that cannot be created. The fault is in the environment, not in the script. Instead the user should hear a short sentence saying the settings could not be read or saved, the log should keep the details, and the script should go on running. Values that were not saved should stay marked as changed.

Today the script bindings for TConfigManager's Load and Save call straight through, and any exception propagates into the script as a failure. The manager now throws a distinct EConfigFileError for file-level trouble: reading, creating the folder, and the atomic write. That lets me catch exactly those cases in the bindings and leave other config errors, such as bad values, to fail as before. I catch only that type so real script mistakes still surface.

On a catch I want two things. The technical detail goes to writeLog, prefixed so the log line is recognisable. The user gets a spoken sentence chosen by a language key: one for "not read" and one for "not saved". The API should not know how sentences are spoken, so the host installs a callback through a setter. If none is set, only the log entry happens. The binding lambdas need `this` captured to reach that. The binding itself does not reset anything on failure. Save only marks values as stored after a successful write, so a failed save keeps them marked as changed. A test should pin down that a failing Save through the binding does not throw into the script, that it logs and calls the notice with the right key, and that Load behaves the same with the read key. The manager-level full-disk test already covers the file state.